Parsing a long Markdown document builds one node per text run, break and container, and every one of those nodes carries slots for a code block's info string and for a link's or image's destination, title and alt text, even though nearly all nodes are plain text. That makes each node far bigger than it needs to be, and memory grows with it. Nodes should shrink to about 40 bytes, while code that reads these texts still gets the same values through `lang()`, `url()`, `title()` and `alt()`. Parsed output should not change.

Right now `Node` is a plain struct holding `text`, `lang`, `url`, `title` and `alt` as five `std::string_view`s, plus the kind, level, ordered flag and the two child-table fields. Only code blocks use `lang`, only links and images use `url` and `title`, and only images use `alt`. Text runs and breaks, which are by far the most common nodes, still pay for four empty views each. The node arena in `node_chunks_` therefore holds mostly unused bytes.

My plan is to move those four rarely used texts into a separate record that the Document owns. The node keeps a single pointer to that record, null when no record is needed, and the old fields become const accessors that return an empty view when the pointer is null. I also want to move `text` after the two `uint32_t` child fields, though a node comes to the 40 bytes I am aiming for in either order. The records go in a `std::deque` on the Document rather than a `std::vector`, because nodes hold raw pointers to them and `emplace_back` on a deque does not move existing elements. I considered storing a `uint32_t` index instead of a pointer. The trouble is that an accessor on `Node` alone could not resolve an index without the Document, so every caller would have to change shape. With a pointer, callers only swap `node.lang` for `node.lang()`, and `DocumentBuilder` gets friend access so it can set the pointer.

There are a few edge cases in the builder. A fenced block with an empty info string, like an indented block, should not get a record, and `lang()` should still return an empty view. A link always gets a record, even when it has no title. An image gets its `alt` in `close()`, so `close()` has to create a record if none exists yet and otherwise reuse the one made at open. When an image's description nodes are dropped by `truncate_nodes`, any records they made stay in the deque. That is a small waste I accept. Since nodes hold pointers into the deque, I still need to check how Document handles copy and move, because a copy would leave nodes pointing into the source's deque.

Every reader has to switch to the accessors: `tree_text`, `mermaid_sources`, and the lint code in `add_code_block` and its link check. For tests, the existing tree dumps should come out unchanged. I also want cases for a bare fence, a fence with an info string, a link with no title, and an image with an alt text and a title. A `static_assert` on `sizeof(Node)` would guard the size target.